When I load an account's album list or an album's photo list, the list views are updated row by row as each entry arrives. For long lists this is slow and makes the window redraw over and over. The rows should appear in one step once loading ends. If parsing fails partway through, the rows already read should still be shown.

Today bsSkinButton1Click clears bsSkinListView1 and then hands LoadAlbumEntries a callback that adds each album row. In downs, LoadPhotoEntries adds each photo to bsSkinListView2 the same way. Nothing batches these additions, so the window hears about every Add separately. TListItems already keeps an updateCount_ and has BeginUpdate and EndUpdate, but a plain pair of calls around the loader would skip EndUpdate whenever the loader throws. In downs that matters: the catch for net::XmlParseError sits outside, and the list would stay frozen with its partial rows never shown. So I am adding a small RAII guard, TListItemsUpdate, that calls BeginUpdate on construction and EndUpdate on destruction, and that cannot be copied.

In downs I put the guard in its own block. That way EndUpdate runs before StartWorker, and the worker starts with the rows already in the window. In the button handler the guard can simply live to the end of the function, created after Clear. ShowRowsFrom then sends LVM_SETITEMCOUNT so the window's table makes room for all rows at once, and the list view handles that message by reserving rows, with the amount capped. A test should load a list that fails partway and check that the rows added before the error appear in the window once the scope ends.